When I move between menu-bar menus with ← and → under a screen reader, the new menu sounds as if it never opened. The reader speaks the window's previously focused control instead of the menu's current item, and ↓ is then heard on the second item. Each menu that opens should be announced with its current item.

When Qt switches to a neighbouring menu of the menu bar, it sends a focus event for the new menu's first item. While it is still handling the same key, it hands focus back to the window's focused control. The screen reader speaks that last focus event, so the person hears the old control and never learns the menu opened. I can't stop Qt from restoring focus, so I'll re-announce afterwards. On aboutToShow I'll queue a zero-delay single shot, which runs after the opening key is fully handled. If accessibility is active, the menu is still visible and it has an activeAction, I'll send a QAccessible::Focus event on the menu with that item's index as the child. Those guards cover a menu closed in the meantime and a menu with no current item.

I'll declare the helper in the controls header with a forward-declared QMenu, then call it for every menu that MenuCommands::build adds to the bar. A test has to use real keys under a screen-reader session, so I'll move the xdotool helper into the shared test utilities. The test presses F10, then → and ← across the menus, including wrapping from the first menu to the last. After each key it checks that the last focus heard on the bus is the active item's path, and that this is still true after a pause, in case the window manager later takes focus back.